On Windows, nothing checks that the companion tool, which turns a GULP minimisation's printed output into input.txt, writes a file that wsphere.exe then accepts. We need a Windows test that runs both programs end to end and confirms the file keeps Linux-style LF line endings.

The Windows process tests already run wsphere.exe in a TempFolder through run_process and check its exit status, for example when console events end the run. The companion executable has no such coverage. It is a separate build target, so its path probably reaches the test as the compile-time definition WSPHERE_INPUT_EXE. I wrap the new test in #ifdef so builds without that target still compile. I place it in its own namespace block after the existing ones and leave them untouched. The build files probably need a look so that the define is set when the companion is built.

The test runs the companion on the gulp sample stw-ge-c0002.gout from test_data_folder(), with the path quoted in case it contains spaces, and writes input.txt into the temporary folder. It asserts status 0 and shows stderr if that fails. It then reads the file back and checks that it holds no '\r' at all, because Windows text-mode writing would add CRs. It also checks that "\n186 " appears, which is the atom count at the start of a line. Finally wsphere.exe runs in that folder and must exit with status 0 and write nothing to stderr.